The file benchmarks report wall-clock time, but the buffer benchmarks report this thread's CPU time. File numbers therefore swing with whatever else the machine is running, and they can't be compared with the buffer results. They should be measured the same way as the buffer benchmarks, so the two sets of results line up.

When the file is successfully written and cached, main registers file/ours and file/reference for each entry in k_digests with UseRealTime, MinTime(0.5) and millisecond units. UseRealTime makes Google Benchmark time these by wall clock. The buffer registrations are timed by CPU time instead, which is the library's default. Wall time counts any scheduling noise from other processes, so the file results drift. Because the file is already in the page cache, the work we care about is hashing plus the kernel's copy out of that cache. Thread CPU time includes that kernel copy, so dropping UseRealTime loses nothing relevant.

I'll remove UseRealTime from both file registrations and keep MinTime and the units as they are. I'll also leave a comment explaining the choice, so nobody adds UseRealTime back on the assumption that I/O needs wall time. One caveat is worth checking: if the read path ever stops hitting the cache and blocks on disk, CPU time would hide that wait. That is acceptable here because make_cached_file is meant to keep the data cached. No test covers benchmark timing modes.